In the settings list of careful apps, pressing Space on an app's chip toggles that app, and the list rebuilds all its chips. When that happens, keyboard focus leaves the list. It can land somewhere far down the page, so a keyboard user loses their place after every toggle.

Focus should stay where the user was. If the chip is still there, focus stays on it. If the chip's app went away, focus moves to the next chip. If there is no next chip, focus goes to "Add an app…". The focus ring should still show in all three cases.

Toggling a chip makes CarefulAppsList::rebuild throw away every chip and build new ones. Old chips are pulled from the flow layout and deleted on a later turn, because a chip may be the sender of the change. The chip that has focus gets hidden while it still holds focus. Qt then hands focus along the focus chain, past the newly made chips, and it can end up on some widget further down the page. Nothing in rebuild puts focus back. So I need rebuild to remember the focused chip's index before tearing down, clear that focus itself, and set focus at the same index once the new chips exist. If the list got shorter, it should fall back to add_. I also need to know whether the chip showed its ring, through KitButton::showsFocus. With a ring, I'll restore using Qt::TabFocusReason; without one, Qt::OtherFocusReason, so the ring state carries over unchanged.

Why the index and not a matching chip by app? Because "the chip made there" is exactly the next chip when the pressed app disappears, which is the behaviour I want. Remembering the app itself can't do that. The edge cases are pressing the last chip when it goes, which should land on the add button, and a chip that stays, which should keep focus on the new chip at the same place.

The test should build a real shown, active window holding the editor, with a PillButton below it as the wrong place focus could drift to. The fixture owns the editor, so the editor has to be detached before the window is destroyed. The test presses Space through three steps that cover all three outcomes. After each press it processes events and checks the focus widget and that showsFocus is true. At the end it checks the final chip list.